The one-line definition of mouthLineRow is long enough to break the file's usual line-length and formatting style. It is hard to read next to its neighbours. Reformat it to match the rest of the file, leaving its behaviour exactly as it is.

Right now mouthLineRow is a constexpr function written entirely on one line. Its nested conditional returns 0 when f45 is 0, 1 when f45 is 1 or 2, and -1 for anything else. The comment above it explains that F45 values 1 and 2 both draw the short mouth line. The line is long and probably goes past the formatter's column limit. That makes it stand out among the short constant declarations around it.

I'll only reflow it into a normal braced body with the return statement on its own line. The expression stays character-for-character the same, so none of the three result cases change and constexpr evaluation is unaffected. I could simplify the nested ternary, but that would be a logic edit, not a formatting one, and it would invite behaviour questions, so I'm leaving it alone. Callers need no changes. An existing test, if there is one, should still confirm that inputs 0, 1, 2 and an out-of-range value map to 0, 1, 1 and -1.